The DApps page can start and end a WalletConnect pairing, but it has no way to act on a DApp's session proposal. When a proposal arrives, the user cannot pick a wallet and approve it, or turn it down, through the web API. Request bodies carrying the proposal id need to be parsed for these decisions, so that a human has the final say on every pairing.

The body readers in this file already cover connect (a URI) and disconnect (a topic). Each is built on read_body with a static table of Field entries and a lambda that stores fields by index. The approve decision needs two required fields, proposal_id and wallet_id. Reject needs only proposal_id. I follow the same pattern, so both object and positional array forms are accepted the way the other bodies accept them. The header gains the WcApproveBody and WcRejectBody structs and the two declarations.

Proposal ids can be large; the route test uses 1733000000000123. So I read them with vorn_json::read_u64, not a generic number path that might lose precision. The reject lambda ignores the index because it has only one field. The route table gets the approve and reject POST routes plus GET routes for proposals and sessions. That brings the table to 45 routes, with 44 JSON routes covered. The tests should pin that the large id round-trips exactly and that the array form `[7]` works for reject.